The loop check always uses a fixed tolerance (0.05 mA, 0.3 % of span) when it compares the measured current with the one expected from the PV. Sites with looser or tighter acceptance criteria cannot change this. The tolerance should be settable from the side settings file under [loop-check], through the keys toleranceMa and tolerancePercentOfSpan. A missing or unusable value should fall back to the default.

Today the loop check panel builds its input from the instrument and leaves toleranceMa and tolerancePercentOfSpan at the defaults of field::LoopCheckInput. No one can adjust them. The side settings file already persists the recording choice through QSettings in INI format, so the tolerance belongs there too. I'll read it once at startup in main and hand it to the field layer. The field layer keeps it for views opened later, pushes it into the panels of open views and refreshes them. The panel overwrites the input's tolerance before calling checkLoop. I'm keeping the panel's own defaults tied to LoopCheckInput, rather than to the settings struct, so the two stay consistent.

The parsing has to be forgiving. A key that is missing, non-numeric, zero or negative leaves the default. I'll also cap values below 1e6 so an absurd entry can't make every check pass. Each key falls back independently of the other. The test in the app settings suite should write a [loop-check] section into a temporary directory's side file. It should then check four cases: no file, both values valid, a non-number, and zero and negative values.